A Vulkan backend is arriving next to the CPU device, and with no BEAUTY_GPU setting the default device should become a hardware Vulkan GPU whenever one exists. Today the rules every device must follow sit privately inside the CPU device, and so do the tests that pin them. These rules cover which texture descriptions are accepted, when Map is allowed, how copies and updates move pixels, what a draw produces, and which video formats are supported. A second backend could quietly drift from that contract. The tests for platform behaviour should be checked against every backend. The CPU tests should keep only what is truly CPU-specific.

The CPU device test file currently mixes two kinds of tests. Some are about the platform contract that any device must honour. The description table accepts default BGRA, staging NV12 and dynamic YUY2. It rejects zero width, odd NV12 or YUY2 sizes, an unknown format, bound staging textures, CPU access on default usage, and a width of kMaxTextureSize + 1. Other contract tests cover the Map rules per usage and CPU access, UpdateSubresource plus CopyResource with the size-mismatch copy ignored, and a dynamic constant buffer of 64 bytes being accepted while 60 is refused. The draw checks for an exact full-screen copy and a 2×2 average at half size, and the video format support flags sit here too. The rest are about how the CPU implementation itself behaves: the reported pitch and NV12 chroma plane on Map, one thread versus many threads drawing the same, and the color space word layout.

The logic behind the contract tests lives as helpers in the CPU device's source file, some as free functions and some as class statics. These are CheckUsage, CheckTextureDesc, MapAllowed, IsRgbFormat, IsYuvFormat and VideoFormatSupport. A Vulkan device would need exactly the same answers, so copying them into the second backend invites the two to diverge. I want them in one shared place that both backends include. The size limit becomes a parameter of CheckTextureDesc, and the CPU device passes kMaxTextureSize, because a GPU's limit probably comes from the hardware rather than a constant. Once the rules are shared, testing them only through the CPU device no longer says anything about Vulkan.

So the contract tests leave this file. They probably belong in a suite that runs the same cases against every available backend, and that suite still has to be written, or checked if it exists. I prefer that to keeping copies here and adding Vulkan twins. Duplicated tables drift just like duplicated rules. A per-backend suite also makes it obvious when Vulkan returns a different HRESULT for the same description. What stays in this file is the genuinely CPU-side behaviour. DrawTest and Pattern remain because the thread-count comparison still uses them.

Some cases need care when they move. The half-size draw allows a tolerance of 1.0 per channel, and a hardware sampler may round differently, so that tolerance needs a fresh look before it is applied to Vulkan. The device-without-video test builds the device with DeviceOptions{1, false}. Whether a Vulkan device can be told to hide its video interfaces needs checking before that case is made generic. The format support table includes an invalid format value of 24, which must still report zero flags everywhere.

Device selection changes alongside this. CreateDevice will try hardware Vulkan when BEAUTY_GPU is unset. It will allow software Vulkan only when "vulkan" is forced, and go straight to the CPU device for "cpu". The backend switch tests therefore can no longer assume the CPU device when the variable is unset. Forced Vulkan should either yield a device whose name starts with "Vulkan: " or fail cleanly with a non-empty error and skip.

The shared tests should pin a few things. The same description table must give the same results on each backend. The Map table must refuse reads on default and dynamic textures, writes on read-only staging, and subresource 1 on a single-level texture. Copies between different sizes must leave the destination untouched. The format flags must match on every backend. Vulkan runs should skip when no device is present, and the CPU runs must always execute.